When a socket is closed and a new one is opened, Linux often reuses the same descriptor number at once. Notifications still queued for the old handle can then be taken as belonging to the new session. The old session's window stays alive until the new handle registers for events, so anything dispatched in between can land on the new session. A read handler that closes the socket and reconnects also leaves the read loop running against the new connection. Stale events must never reach a later session.

Right now Connect, Listen and Dup get the notification window through NewSessionWindow(), which drops the previous window and allocates a fresh one. That only happens at the WSAAsyncSelect call. Before it, the new handle already sits in FHSocket while the old window is still allocated: socket() runs, and Connect and Listen then do more setup, with Listen checking SameSession() along the way. Anything queued for the old handle that is dispatched in that gap arrives at a live window, and because the descriptor number is often the same, it probably looks like an event for the new handle. HandleReadEvent has the same blind spot. Its check after the handler stops it only when Alive has expired or FHSocket differs from the handle it started with. If a handler closes and reopens under the same number, that check passes, and the loop keeps reading from the new connection.

I'll tie the window to the handle's lifetime instead. Connect and Listen drop the window right after ClearSendQueue and before socket(). Dup drops it before taking NewHSocket. ResetToDefaults drops it where it clears FHSocket. Registration then just calls SessionWindow(), which allocates on first use, so NewSessionWindow() goes away and the header comment needs rewording. Comparing handles alone can't work, because the number is exactly what gets reused. The window, freshly allocated per handle, is what tells one session from the next. So HandleReadEvent also records FSessionWindow at entry and returns if it has changed after the handler runs.

Other paths that close a handle should probably drop the window too, and that needs checking. A test should close and reconnect from inside the data-available handler, end up with the same descriptor number, and confirm that the old loop stops reading. A second test should confirm that a notification queued for a closed handle is never delivered to the next session.